Insert is getting a faster path that fills a new row's cells in place and no longer re-converts texts that are already in their stored form. Nothing today shows that rows made this way are the same as before. Odd numbers, overflowing or padded integers, flag spellings, the missing-value marker, rule chains, refused inserts and identities that follow a deleted last row could all come out different, and readers and checkpoints would see it. I want a test that drives many varied inserts and checks every cell against what insert used to produce, so any drift fails loudly.

I'm changing insert so it no longer builds each cell by converting every value. It now fills cells in place and skips the conversion when a text is already stored. The speed-up is only right if the finished row is exactly what the old steps gave. Those steps were: take the given value or the missing-value marker, then for an identity column replace it with the next number, or put "0" into an integer column that was left missing, then run storedForm over the value and over every state of a rule chain. Hand-written cases cover only a few inputs, and the risky spots are the texts where "already stored" and "would convert to itself" might not agree.

So I write that old behaviour as a small reference function in the test. It walks the table's columns. It copies the given value and a copy of any TempRule, or uses kMissingValue. For an identity column it reads the last row's identity cell through ColumnRef and adds one to its toInt32 value, with value_or(0) as the fallback and "1" when the table has no rows. Then it applies storedForm to the value and to each rule state. I think a model in the test is better than keeping the old path alive in the engine just for comparison. It puts the ordering down in one readable place: the marker first, then identity or "0", then conversion.

The comparison turns each cell into text: column, type, value, and the chain's state values. That is what a reader or a checkpoint sees, so two rows with equal text are really the same. The inputs come from a fixed list chosen to reach the edges. It has "-0", "07", "+7", " 7", "7x", the empty string, both ends of the 32-bit range and one past the top, "2.5", "1e3", "nan", "TRUE" next to "true", "#/#?" and near misses like "#/#", and plain words. Columns are picked at random, and a quarter of the non-identity columns get a two-state chain instead of a plain value. The identity column never gets a chain, because what the next number counts from would then be less clear.

Some of these inserts are refused. For those I compute the expected cells first, then skip the comparison when thrownMessage is non-empty, since a refusal means nothing was made. To make sure the test doesn't pass by refusing almost everything, I require more than 1000 of the 3000 runs to insert a row. The generator uses a fixed seed, 2110, so a failure can be repeated, and each row comparison names its run number.

One case needs special care. About one run in eight deletes the newest row right after it is inserted, by matching its id. The next identity then counts from a row that has probably become a tombstone and is not a live row. The reference still reads rows.back() for this, so if the new path numbers from the last live row instead, the test catches it.

The test needs includes for memory, random and utility, plus the column-type, number and stored-form headers for isIdentityType, isIntegerType, toInt32 and storedForm. The insert itself and the helpers given, givenChain, where and thrownMessage belong to the code under test and the test support, and I still need to check that their names and signatures match what the test uses.